The fake TCP socket used by the mail tests carries state nobody reads. It keeps an open flag and a per-write list alongside the written buffer, and its header comment points at an external project's naming. Now that the mail tests are being rewritten around a simpler rig and a simpler scripted server, the fake should be trimmed to just what those tests use. That keeps it easy to read and trust.

Today FakeTcpSocket records the host and port on connect, counts connects and closes, and accumulates written bytes. It also tracks an `open` bool that Connect, Close and PeerClose toggle, and it appends every Write to a QList `writes`. The rewritten mail tests drive it through Reply, Fail, PeerClose and TakeWritten and read the counters and `connectedHost`/`connectedPort`. Nothing in the new test file or MailRig appears to need `open` or `writes`, though I still need to grep the other test files before dropping them. With `writes` gone, the QList include goes too.

Two of the remaining bodies are "hand back the buffer and empty it". ReadAll and TakeWritten do that with a swap into a local, which std::exchange with an empty value expresses in one line. That is why <utility> replaces <QList>. Behaviour stays the same: ReadAll drains `m_incoming` and TakeWritten drains `written`. Reply still appends and emits readyRead, and PeerClose still emits disconnected. Close still increments `closes`. I'll also reword the class comment so it just says what Reply and TakeWritten do, and remove the inline comments that restate the code. No test targets the fake itself. The check is that the mail tests, which assert exact written bytes through TakeWritten and count connects and closes, still build and pass against it.